Both the line edit and the editable combo box take a character limit. When the program puts in text longer than that limit, the limit should not refuse or trim it: the whole text must arrive. After that, the user may only shorten such over-long text. Today the check compares only lengths. Typing over a selection, or pasting text the same length as the selection, still changes over-long text, and the combo box's program set follows a different route from the line edit's. Programs rely on the text they set being kept intact.

Today `LengthLimit` keeps only `m_currentLength`, which starts at zero and follows `textChanged`. `validate` returns Invalid only when a limit is set, the input is longer than the limit, and the input is longer than the current length. That test is too weak in two ways. First, a same-length replacement passes it: over the limit, selecting three characters and typing or pasting three others changes the content even though nothing grows. Second, the starting length of zero ignores any text the edit already holds when the limit is built. The validator also runs when the program calls `setText`. Refusing there does not undo the set; it only leaves the edit in a state where the next keystroke goes unchecked.

I will have the validator remember the current text itself, seeded from the edit at construction. Over the limit, it accepts an input only when that input is the old text with one contiguous run taken out, which is what a delete, backspace or cut produces. Checking the common head and tail with `std::mismatch` is enough for this. An unchanged string also passes, since its head covers the whole string. For program sets, a flag held under a scoped rollback makes `validate` accept unconditionally, and `LineEdit::setText` goes through it. `ComboBox::setText` needs the same route instead of `setEditText`. I still need to check that setting its line edit's text directly behaves like `setEditText` for the combo's signals.

A test should cover these cases. A program set longer than the limit arrives whole, on both widgets. Typing one character into it is refused, and so is replacing a selection with text of the same length. Backspace, delete and cutting a middle range are accepted. Below the limit, ordinary typing still works. A limit of zero still means no limit.